Today, building output reads the program folder's Setting.ini more than once. It loads once for the tool paths, and again every time an OutputProject is made for the writers. The settings should be loaded once per run and shared. Then one build never mixes two reads of Setting.ini, and the writers no longer need to know where the program folder is.

Right now OutputProject::withProgramSettings takes a program folder path and calls core::loadAppSettings itself, only to read CheckNBHeader. The console build also loads the settings separately inside toolPaths. On top of that, ConsoleHost builds a fresh OutputProject, which rereads the ini, for each of the HTML Help, Help2 and JavaHelp writers. I want the factory to take an already-loaded core::AppSettings instead. I'll name it withAppSettings, keep the deleted rvalue overload, and forward-declare AppSettings in the header instead of including it.

The callers then load once. compileFromCommandLine loads right after opening the project and passes the result to both toolPaths and ConsoleHost, which holds a const reference. That object outlives the host in the function, but I should check that it does. The export path's outputsOf loads inline. The concept test in the header's test file needs core::AppSettings{} in place of a path, which means a default-constructible AppSettings. The test should keep the MadeOf static_asserts, both accepting the const lvalue and rejecting an rvalue Project.